The main window's windows and actions find the database through process-wide globals: a shared connection string, a global user-form mode, and a query-definition hook that has to be installed once at startup. Because of this, a window can only be built against the one database the globals point to. Tests cannot give a window its own database, and the result depends on whether the startup hook has already run. Every window opened from the main menu, and every upload export or import, should work on the database of the main window that opened it. No hidden install step should be needed.

Today the table of fixed openers in this file hands each opener only the main window. The task dialog is built from the parent alone, and the project list, rule report, review, journal and storage sheet windows and the upload export and import all take just a parent, plus a progress bar for the last two. Each then reads glob::ConnectionString on its own. installWindows exists only to run installQueryDefinition once, and that fills TFrmList1::queryDefinition with a lambda that builds TFrmDefine. The define dialog then reaches back through TFrmList1::current() to apply its condition. That is hidden global wiring, and the main window's constructor has to remember to call it.

The main window is getting an AppContext held as m_context, and I'll reach it through window.context(). Each opener here will pass that context along, or just its databasePath where that is all the callee needs. The journal window, for example, only needs the path, so openJournalWindow takes a QString. TfrmRenwu takes the path first, then the parent. makeUploadFile and importUploadFiles take the context after the bar, because the export also needs context.locations to find its template. I pass explicit arguments rather than swapping the global for another singleton. A singleton would keep the same hidden coupling, and it would stop tests from opening two windows on different databases.

Once TFrmDefine takes its TFrmList1 by reference and reads the path from it, the list can open the dialog directly. The install hook, installWindows, and the QueryDefinitionWindow include in this file all become unnecessary, so I drop them and the call in the TFrmmain constructor. Other places still need a look: the rest of TFrmList1 for the queryDefinition member and current(), ProjectWindows and the storage sheet signatures, and the report factory. The openers N10Click, N17Click and N15Click keep the same signature, but their bodies probably still read globals and need checking too.

One edge case is worth keeping in mind. BitBtn1Click used to skip applyCondition when no list was current and accept anyway. Now a list always exists, so a failed apply keeps the dialog open. Tests should open each fixed opener with a main window built on a temporary database and check that the dialog reads from that file. They should also check that the query definition applies to the list that opened it, with no install call beforehand.